The search page still lacks two of its bound buttons: the help button and the button that restores the result grid's default column widths. Both should appear in the hits button row, so users can open search help and reset the grid's columns like the rest of the page allows.

Right now BuildSearchPage builds the hits row with the print and copy buttons and then a stretch. SBAyudaBus and SBBuscarColumnas are missing, so they sit in the PendingControls list under the search page entry. I create both with Boton in the same row before the stretch. The column button gets the "zoom-fit-best" theme icon with a standard-pixmap fallback, like the neighbouring buttons. The help button uses the standard help icon. The header needs the two QToolButton members, which belong with the new menu, help and column-width declarations. The click handlers, SBBuscarColumnasClick and AbreAyuda, are probably wired in ConnectMenuHandlers, and that still needs a check.

I tie the help button's enabled state to built::kHelp rather than hardcoding true. No routine toggles it later, so the build-level flag decides it. That flag now becomes true and its comment lists SBAyudaBus. Because both buttons are built, the pending list has to drop both controls and the search-page note shrinks to the collector panel. The existing test should then fail if either control is missing or is still listed as pending. A test should also pin that SBAyudaBus is enabled exactly when kHelp is true.